The rename editor is getting an "Insert File Info" step that puts a date taken, camera model, track number or similar value read from the file into its name. Saved steps currently cover only the older modes, so the new step's settings can't be stored or reloaded. They need to persist like every other setting. Steps saved before this feature must keep loading unchanged, with sensible values for the new settings. A half-written or unrecognised file-info setting must be rejected just as strictly as any other bad value today.

A saved step is one JSON object with 21 keys today. Reading it is strict: a missing key, a value of the wrong kind, an unknown raw value or a bad UUID fails the whole record, and unknown extra keys are ignored. The round-trip test has one row, "every field away from its default", that sets every field off its default and expects the bytes to load into that wrapper. Its final column is true, which probably means writing the wrapper back yields the same record.

The file-info step adds five settings: field, date format, placement, separator and what to do when the value is missing. Writing all five is simple. Reading is the harder part. If they were ordinary strict keys, every step saved before this feature would fail to load, and users would lose their saved steps. If each key were optional on its own, a damaged record missing only the separator would load quietly with a default and go unnoticed. A version number in the record is another option, but no record carries one today, so it would need the same presence test anyway. I'm treating the five keys as a group: if none are present, the record is an older one and keeps the struct defaults (dateTaken, "yyyy-MM-dd", before, a single space, flagRow). If any one is present, all five are read strictly. The struct comment and the key count in the toJson comment need updating to match.

Because the new mode is added to RenameMode, the transformer's switch and the editor's title switch both need a fileInfo case. For now the transformer can leave the name as it is. The editor should start a new menu group at fileInfo. I'll check that any other exhaustive switch over RenameMode still compiles without warnings.

In the tests, the existing every-field row now represents an older record. It should still load into the same wrapper, with the file-info fields at their defaults. Writing it back now adds five keys, so its last column flips to false, and the row name should say it is a record written before the file-info step. A new every-field row copies that wrapper, switches mode to fileInfo, and sets all five file-info settings away from their defaults. That includes trackNumber, instead, useDateModified, a " - " separator and a "dd.MM.yy" format, so every new key is exercised and the record should round-trip exactly.

The strict-reading table needs two new rejections. An infoField value the enumeration doesn't know, such as "lensModel", must fail the record. Removing just infoSeparator while leaving the other four keys must also fail, which pins down the all-or-none rule rather than a per-key default.